Some entries in the parameterized start-case test table pack several constructor arguments onto one line, while neighbouring entries put each argument on its own line. This mixed layout is hard to scan and compare. Entries should be laid out consistently, without changing any test behaviour.

The StartCase entries give a name, a setup lambda, an expected exit code, the expected message lines and an optional fallback line. Most entries list these one per line. "NoRuntimeEndsBeforeAnythingStarts" puts the empty lambda, ExitCode::kNoRuntimeInstalled, the kNotInstalled message and std::nullopt across only two lines. "NoneNewEnoughEndsBeforeAnythingStarts" puts kNoRuntimeNewEnough and its message on one line. That makes the odd rows look structurally different when they are not. I'll break these so each argument sits on its own line, aligned under the name. This matches what the formatter probably produces when a call doesn't fit on one line.

Only whitespace and line breaks change. The values, order and names stay exactly the same, so the cases behave identically. The InMemoryRegistry::FailEnumerationAt signature in the registry fake is being rewrapped in the same pass so its parameters pack to the line limit. No new test is needed. The existing suite should simply still build and pass unchanged.